When two windows, or two processes, have the same preferences file open, each one saves its whole in-memory copy. Whichever saves last silently undoes the other's changes. A damaged file could also be copied aside more than once. Each window's choices should survive the other's saves. A damaged file should get exactly one backup copy, however many stores read it.

At present UserFile reads the file once when it is constructed. If the read reports the file as damaged, it sets a flag. saveChanges then calls keepDamagedFileAside and writeWholeFile, which replaces the file with the full property set this store holds. A second store opened on the same file has its own stale snapshot. Its save overwrites the keys the first store changed and may copy the damaged file aside again. I want each save to work differently: take an inter-process lock, re-read the file as it is on disk now, apply only the keys this store changed since it last read them, and write the result through the checked temporary file and through symlinks. The damaged check moves to save time, so the backup depends on the file's current state and not on a flag from when it was opened. A held-lock helper with a bounded timeout keeps a busy lock from hanging a window.

The damaged-file test should open two stores over the same damaged file and check that both read the surviving keys. It should then change a different key in each store. The directory should still hold only two files, the settings file and one backup. Reading the file back should show the first store's "fps" value still present after the other store's change.